The class that holds the watched tasks in memory, and keeps them in step with task.db, is called TaskRegistry, and the core exposes it as registry(). The word "registry" says nothing about what the class is for. It reads like a generic lookup table, which makes the code that uses it harder to follow. We want the class and every place that reaches it to speak of a watch list, since that is what the user actually maintains. The deferred start code should say the same, and its behaviour must not change at all.

DeferredStart reaches the in-memory task list through m_core.registry() in several places. The destructor uses it to clear the preparing flag. loadTasks uses it to load without counts. begin uses it to set the preparing flag, to ask indexesMissing(), and to get the fileName() handed to the worker thread. takeTasks uses it for adoptRead, and takeOutcome uses it to clear preparing and attach the counts. The worker's tasksRead callback also calls the static TaskRegistry::screen and passes around TaskRegistry::Screened values. None of this logic is wrong. What is wrong is the vocabulary: the class keeps the set of watched tasks, and "registry" hides that.

The class is being renamed to WatchList, and the core's accessor to watches(), so every use here has to follow. The main program is already moving from parts.registry to parts.watches, and the header is moving to core/watchlist.h. I'll keep it a pure rename: same member functions, same arguments, same order of calls.

Order matters in a few spots, and I'll leave it exactly as it is. In begin, setPreparing(true) comes before indexesMissing(). The fileName is captured by value into the std::thread lambda. In takeOutcome, setPreparing(false) comes before attachCounts. The destructor clears preparing only if m_running is still true, after joining the thread. I won't be tempted to tidy any of that while I'm in here.

One thing could be done another way. I could keep registry() as a deprecated alias, or add a type alias so TaskRegistry still compiles. I'd rather not. A lingering alias keeps the old word alive and invites new uses, and the whole point is one name throughout. So the header's include and the comment that points to loadTasksUncounted also switch to WatchList. So do the takeTasks signature and the member declarations. Elsewhere the accessor on TaskChecker, MonitorParts' member, and the class's own comments that mention "registry" all need renaming. The file move and the CMake source list probably need updating too, and that still needs a look. Tests that construct TaskRegistry directly, or call registry() on the core, will need the new names as well.

Nothing in behaviour should change, so the tests to keep green are the existing ones. They cover the deferred start reading tasks beside the window. They check that tasksTaken fires after adoptRead, and that a read failure becomes a refusal message starting "The stored tasks could not be read". They check that the preparing flag is set during the work and cleared both on finish and on early destruction, and that counts arrive through attachCounts. Beyond a clean build, the useful check is that no occurrence of TaskRegistry or registry() is left in the sources, with a grep before I call it done.